The main window can no longer be built from just a parent widget. It now needs a per-login session object that holds the user's state and services. Our logged-in test fixture still creates the window the old way, so every test that uses it breaks. The fixture should own such a session, driven by the test's controllable clock, so that these tests log in and tear down cleanly again.

Today `KivLoggedInSession` builds the tree and dev server, and `start` waits for the net model to connect. It then creates `KivIMMainDlg` with only a null parent. The dialog's constructor now requires a session reference and copies user fields out of it, so the fixture has to provide one and keep it alive longer than the window. I make the session a member built in the constructor from the `CKivFriendNetModel` and `CKivFriendHearbeatModel` singletons, with null as the third argument and the fixture's `m_clock` as the clock. Creating it per `start` call would also work, but the fixture only logs in once, so the constructor is simpler. Using the test clock instead of the event loop lets tests step timers on purpose, the way the reconnection test does.

Order matters in two places. `m_clock` must be declared before `m_session` in the header, or the session gets a reference to an unconstructed clock; I need to check that. In the destructor, the window holds the session by reference, so I reset the window first and the session second. Both go before `Delete_Socket` and the singleton releases, since the session points at the net model. A test should log in through `start`, still see `AccountLoginResult`, and tear down without crashing.